When a job with the progress indicator starts a statement that holds the program for seconds, the progress window is still unmapped. It shows whatever was beneath it and cannot be dragged until the statement ends. The window should be on screen and painted before the statement begins.

Today ShowProgressWindow calls form_.show() and raise() and then Yield(). The window system maps and exposes the window a little after show(), so a slow statement that starts right away runs under a window that never got its first paint. Processing events once is not enough, because the expose may not have arrived yet. I will poll the QWindow from windowHandle() until isExposed(), pumping events and sleeping 5 ms between checks. The loop stops early if cut_ is set, and it is bounded by a new kExposeWait of 2000 ms so that a window manager that never exposes the window cannot hang the job. After that I force repaint() unless cut_ is set.

The test should run a recursive count that is slow enough to still be executing under Xvfb. It should capture the progress window, check a pixel against the expected colour, and confirm the output file does not exist yet. It should also pin down that with a bad XDG_RUNTIME_DIR stderr stays empty. How the toolkit's warning is silenced still needs checking elsewhere. The no-display test's stderr expectation also changes, so it checks only the start of stderr.